The X11 layer's event handling is split across two source files. Waiting for and draining the server's events sits in the platform file, while translating them into input events sits in the events file. All of the event path should live together in the events file, so a reader finds reading and translating side by side.

Today the platform file holds WaitForEvents and ProcessPendingEvents. WaitForEvents blocks on XNextEvent for one event, hands it to Translate, then calls ProcessPendingEvents. That loop keeps reading while XPending reports more than zero and translates each event. Translate itself lives in x11_events.cpp. These two functions are the only reason the platform file includes X11/Xlib.h. I want both functions moved verbatim into x11_events.cpp, next to Translate, so the order of reads and translations stays exactly the same.

Once they are gone, the platform file no longer needs the Xlib include. Its opening comment should describe only opening the parts, showing the window and a picture, and ending, with a pointer to x11_events.cpp for events. The events file's comment should say events are waited for and read there. The header's comment should change from "translated" to "read and translated". Behaviour does not change, so existing tests need nothing new. The project only has to still build and link with each definition in one place.